The large-buffer fault test is a parameterized suite with three screen sizes, one of them an ultrawide 1440p. Nothing in the test says why each size is there. The two sizes that matter are 1080p, the first grab of a newly started program, and 1440p, the size that used to take hundreds of faults at the buffer's head and tail. I want one plain test that covers exactly those two, with a comment giving the reason for each. A failure must still say which resolution broke and how many faults it took against how many huge pages.

Today `LargeBuffer` is a `TestWithParam<ScreenCase>` instantiated over 1080p, 1440p and ultrawide 1440p. Each instance checks the same things. It skips under the address sanitizer or when transparent huge pages are off, and sets `M_MMAP_THRESHOLD` so the buffer is freshly mapped. Then it resizes a `DeviceContext`, fills it, and expects the minor faults to stay within the huge-page count plus 8. The case list carries a name string and a name generator only to label the instances. None of it explains why these sizes were chosen, and the ultrawide entry has no scenario behind it that I can point to.

I'll turn it into a plain `TEST` that loops over the two sizes I can justify. A comment above the test gives the reason for each. I'm choosing this over keeping the parameter struct and just dropping a row. With only two fixed sizes, the struct, fixture and instantiation are more machinery than the test needs. A loop also lets the sanitizer skip, the huge-page check and the `mallopt` call run once instead of once per size. I'll iterate with a structured binding over `std::pair`s, so the file needs `<utility>`.

The `DeviceContext` has to live inside the loop body. Each size then gets its own fresh mapping and is destroyed before the next one. Otherwise the second measurement would see memory that was already faulted in. The fault counter is read before `resizeForOverwrite`, so allocation, advice and the first write all count, as they did before. The `asm volatile` barrier stays, so the compiler can't drop the fill. I use `EXPECT_LE` and not an assert, so a 1080p failure doesn't hide the 1440p result. Since the instances no longer carry names, the message has to print `width`x`height` ahead of the faults and huge-page counts.

The test should still pin down the same bound. Faults on the first write must be no more than the buffer's 2 MiB pages plus a small slack, with stride times height times four as the byte count. The surface allocator is being reworked alongside this (a shared round-up helper and a simpler trim of the mapping's tail), so this test is the one that shows the head and tail still fault a huge page at a time.